The ERP's new checks on taxpayer numbers, VAT zones and movement-type numbering need to run against both SQL Server and the embedded server used by the demo. Some of these checks read "how much of a delivery note was asked for and satisfied", and some need only the first matching row. The SQL Server texts for these reads use forms the embedded server does not accept. The dialect layer has to translate them so that the checks work on the demo company too.

The dialect layer keeps a table of exact SQL Server texts, each paired with what the embedded server reads. Entries such as the client surcharge query turn "Alias=expr" into "expr AS alias" and drop "With (NoLock)". The coming checks issue three reads that are not yet in that table. One sums QuantNormal from MovClienteGuias by client, order number, note type, number and date. One sums QuantNormal from MovProduto by type, number and date. One sums MovClienteGuias by note type, number and date alone. I add each verbatim, keeping the double space after "Select", because the lookup is by exact text. Any drift between the text the caller sends and the key means it will not match.

Some checks want only the top row, for example the latest document of a type dated after a given date. Listing every such query as an exact pair would bloat the table. So I add a small helper, firstRowOnly, alongside displayDate. It takes the rest of a select and builds "Select Top 1 " plus that rest for SQL Server. For the embedded side it runs "Select " plus the rest through embeddedText, so NoLock and alias rewrites still apply, and then appends " limit 1". Callers must give a rest that has no trailing clause after ORDER BY, since limit has to come last. Tests should pin that the helper produces exactly those two texts. They should also check that the three new exact texts translate on the demo database, which the demo data additions now populate.